When saving a settings file fails partway through, for example because the disk fills up, the save can still be reported as successful. The old file is then replaced by a cut-off one, so the user's settings are lost or corrupted. A failed write should be reported as a failure and logged as "Error writing to <path>". The previous file should stay exactly as it was, and no stray partial or temporary file should be left in the directory.

HierarchicalFile::save serialises m_document with an indent of 4 and writes the bytes to a QSaveFile. It treats the save as failed only if write returns a short count or commit returns false. Failure cancels the write, logs "Error writing to %1" and returns false. The write call mostly just fills Qt's internal buffer, so it reports success even when the disk cannot take the data. The real write to disk happens when commit closes the file and flushes that buffer, and I believe commit does not check whether that final flush worked. When it does not, the temporary file is cut short, commit still renames it over the target, and the function returns true.

My fix is to call output.flush() myself before commit and treat a false result like any other failure. That sends the error down the existing path: cancelWriting, the log message, and return false. Guarding this with a size check after the write would miss errors that only appear on flush, and switching QSaveFile to an unbuffered mode is more intrusive than one explicit flush. I'll add a comment, because the extra flush looks redundant to a reader who doesn't know about the commit gap.

The test needs a write that fails for real. On Unix I can set RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ, so the oversized write fails with an error instead of killing the process. The document has a 4000-character text node so that it is well over the limit. I restore both the limit and the signal handler right after the save. The test checks that save returns false, that exactly one log line with the path is written, that the old content is unchanged, and that Settings.xml is the only file in the directory, hidden files included, which rules out leftover temporaries.